Every client that asks for a big year of /api/matches gets its own freshly made copy of the text, even when nothing in the data has changed. Many clients asking for the same year cost repeated work and hold duplicate buffers. Clients asking for an unchanged big year should share one text that is made once.

Today YearWanted either joins a running TYearJob for that year and format or starts a new one. Once a job finishes, YearSteps hands the body to the waiting clients and drops it. So the next client that asks starts the whole export again, and every finished body is a separate buffer held until it is sent. I want to keep finished bodies and reuse them, but only while the data is unchanged. My cheap test for that is SQLite's total_changes() on the program's own connection, prefixed with the connection name. I return an empty string when the query fails or the connection is closed, and an empty version never matches, so in that case the year is made again.

The version is stored on the job when it starts, not when it finishes. That way a change made during a long export marks the result as already stale. Small bodies are not worth keeping, so Keep skips anything under a size limit. Bodies that are kept go in most-recently-used order, with a hit moved to the end. Presumably some bound prunes the oldest ones; that still needs a look. Stop must clear the kept years. Tests should pin down three things: a repeat request with an unchanged version gets the same bytes without a new job, a write in between forces a rebuild, and small years are never kept.